The text reply reader's size limit is only tested well inside or well past its bound. Nothing checks that a reply exactly one byte over the limit ends as too large rather than complete. An off-by-one there would go unnoticed, so this boundary needs to be pinned down.

The table-driven test already has a case where kFull followed by a receive of "SIG_CHN_END" completes with a limit of 1034. That case probably means the whole reply, marker included, is exactly 1034 bytes, so that limit sits right at the edge. There is also a TooLarge case with three kFull receives and a limit of 2000, but that overshoots by a wide margin. Neither case shows which way the comparison falls one byte past the limit. If the check used the wrong operator, or ignored the marker bytes, a 1034-byte reply could still come back Complete under a 1033 limit.

I want a sibling row with the same two receives and a limit of 1033, expecting TextReplyEnd::TooLarge. The sink should hold only kFull, because the receive carrying the marker is what pushes the total over. Paired with the 1034 row, this pins both sides of the boundary without new helpers. The implementation's comparison still needs a look in case this row exposes an off-by-one.